Today, selecting a job row also pushes that row's settings, colour, level and size into the settings panel. On a row's first showing, the preview shows the picture as it is, not as the batch will write it: no turn, fit, position or background. The preview should follow the job list's current row without driving the panel. On first showing it should fill in the size the row's rule gives, and it should always render the picture as it will be written.

Right now SelectionSync::run reads the row, probes the header when ColOriginalSize or ColNewSize is empty, and writes ColOriginalSize, and ColNewSize when that is empty, by hand. When the new size was empty it marks the row "as it is". In that case it skips showPictureSettings and forces keepAspect off, rotation to 0 and complete to false in the request. It also calls showColorAndLevel and showSize on the panel. This ties the preview to the panel, and the first look at a row shows a picture that differs from what the batch produces. I am dropping all panel writes from the sync. The first-showing write becomes a single table call, setPictureSize(r, probed size). The table then owns how the new size follows from the row's rule, and uses the picture's own size only when there is no rule and ColNewSize is empty. The request is then just readJob of the refreshed row plus completePreview, with no overrides.

The row check becomes isJobRow instead of the manual bounds test. The numbers include and the unused level-bar comment go away. In this header I rewrite the comments: no panel mention, and the resize now writes the row's exact-size rule rather than ColNewSize directly. Tests should pin these down: a first showing fills ColOriginalSize and the rule-derived size; the request carries the row's real rotation and fit; and the panel is not touched on selection.